Today the Open command's passes read the point file with a reader that is kept open between passes. Each pass also shows its own refusal box and writes the app state itself, and the command handler does the fit afterwards. I want Open to read the file in one pass on every worker. Each pass should return what it found and leave the state to the Open. Refusals should come out as one message box. The fit should belong to the Open.

Right now openPointFile holds a LineReader across the counting pass, Swap Fields and the parsing pass, and it closes that reader on cancel. countLines and gatherRanges take the window. They stamp the file, write g_lineCount and call rejectFile themselves, so the message text and the state changes are spread across the passes. The header comment says the command handler fits the plot after the Open. I am changing the passes so they take a path and return an OpenStop with their counts or findings. The Open then stamps the file, sets the cursors, keeps the ranges and the plan, and calls fitPlot itself. A single refuse helper shows the message, sets the view state to Empty and turns select-all off.

The header comments have to say that the fit is now part of the Open and that the handler only draws. The openPointFile comment still promises that every way out leaves no file open, Empty or Fitted, and select-all off, and now it covers the ranges and the fit too. One edge case is a failed parsing pass. It still stores whatever ranges it found, but it keeps the old Z range, and it keeps the old X and Y ranges when the extent is unknown. Tests should check that a cancel leaves the reading choices as they were and that a refusal shows exactly one box.